Time-step and duration arguments across the Python bindings (coverage grid step, horizon access, RPO judging and success models, burn schedule offsets, Lambert sweeps, perch and circumnavigation durations, sensor minimum_duration) accept only a TimeSpan object. Every such argument should accept the same set of duration inputs, so callers get consistent behaviour. The coverage-grid documentation should also say that a pass shorter than the step may be missed.

Today each binding reads its duration straight as a TimeSpan, either with a.get<time::TimeSpan>(i) or a.get_optional<time::TimeSpan>(i, ...) in the Args-based entry points or through a TimeSpan-typed parameter in the typed functions such as judge, node_to_node, make_model, sweep, make_perch and with_duration. So the accepted form is whatever the TimeSpan converter allows, and any wider set of duration inputs would have to be added at each site by hand. I want one argument type, Duration, in bindings/time/duration_arg.hpp that does the conversion once and yields a TimeSpan. Each input site then switches to it. I would rather not widen the TimeSpan converter itself, because that converter also drives return values and getters (offset still returns an optional TimeSpan), and those should keep producing TimeSpan.

A few sites need more than a type swap. The minimum_duration property setter comes from field_setter, which takes the field's own type, so it needs a small assign_minimum_duration helper behind apply_setter. The default Duration{} must still mean zero, so the filter stays off. In site_horizon_access I make the local explicitly a TimeSpan. For the coverage grid, the step controls both target sampling and the pass search, so I say in GRID_DOC that short passes can be missed. Tests should check that each entry point gives the same result for a TimeSpan and for any other accepted form, that wrong types are still rejected, and that minimum_duration can be set and still reads back as a TimeSpan.